Several source files in the transport layer, the recording test double, the board link and the command-line parsing do not match the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. Trailing comments within a block are aligned inconsistently: some are padded too far, others too little. The code should be reformatted to the agreed style without changing its behaviour, so that a formatting check passes cleanly and later changes show only real edits instead of whitespace noise.

In the transport header, the comment after DriverHandle starts one column earlier than the one after DeviceHandle. The comments on the UsbStatus enumerators all sit one column further right than the longest enumerator needs. The pure virtual Init and SetInterface declarations each run past the column limit on a single line. The same problems appear elsewhere. RecordingTransport repeats the long Init, SetInterface and Transfer signatures. BoardLink has single-line bodies such as RedimBuffer, USB_WriteTransfer and USB_ReadTransfer, and a for loop in USB_Close whose statement shares its line. CommandLine's member comments are padded one column too far. The cause is most likely code that was written or edited without running the formatter.

I want the formatter's own output, not hand-wrapped lines, so that running the tool again changes nothing. Long parameter lists therefore break after the last parameter that still fits, and the continuation lines align under the opening parenthesis. Trailing comments in a block line up two spaces after the longest code line in that block. Short function bodies move onto their own lines. I leave declarations that already fit as they are, such as the RecordingTransport Init override in the test header, even though the matching definition gets wrapped. Wrapping more than the tool does would only make it fight me on the next run. I also leave comment text alone. The TransportCall op list is long, so it wraps onto a second comment line, but no word in it changes.

Nothing semantic should move: no signatures, enum values, defaults or control flow. The for loop in USB_Close keeps its unbraced single statement. Only the line break changes, so it still resets pipes 1 to 3 and keeps the last status. No new test is needed. The check is that the project builds and the existing tests still pass unchanged, and that a formatting check over these files reports no differences afterwards.